The FO parser knows only the Simple element set. XSL 1.1 documents that use elements such as retrieve-table-marker, scaling-value-citation, single- and repeatable-page-master-reference or index-range-end are rejected as unknown. Under an XSL 1.1 dialect these elements should be accepted, and their attributes should be read into typed values.

Today this file parses attribute strings into enums: page-position, odd-or-even, blank-or-not-blank and retrieve-position. Each parser compares the string against the known keywords and falls back to the spec's initial value, so RetrievePosition defaults to FirstStartingWithinPage. The new XSL 1.1 elements bring three more enumerated properties. retrieve-table-marker has retrieve-position-within-table and retrieve-boundary-within-table, and scaling-value-citation has scale-option. The element factory needs a parser for each one to fill the new attribute structs.

I follow the existing pattern and do not add error reporting. An unrecognised or missing value maps to the initial value: first-starting, table, and width. This matches the defaults the attribute structs declare. Tests should check that each keyword maps to its enumerator and that unknown strings fall back to the default. They should also check that these elements are still unknown in the Simple dialect.